Member fields across the store-related classes still use bare names like `store`, while the rest of the code, including this OpenGL device, marks members with a leading underscore. Naming should be consistent so members are distinguishable from locals and parameters at a glance.

In `OpenGLDevice::getDataBytes`, the code already uses `_dataBytesMutex`, `_dataBytes` and `_capabilities`, but it reaches the backing store through a bare `store`. That field is probably the protected member inherited from `TypedStoreAccessor`, whose `getStore`/`setStore` read and write it. I am renaming that member to `_store` in the accessor, and the same convention goes through `MetaObjectMetaModelImpl`, `MetaStoreStruct` and the transaction class. Once the base renames its field, every subclass that touches it has to follow, or it stops compiling.

The edit here is mechanical. The null check before locking, the read through `get`, and the `put` after swapping samples to host endianness all keep their behaviour; only the name changes. I considered going through `getStore()` instead, but that returns a shared pointer by value on every call. Direct member access matches how the device already reads its other fields. No new test is needed: the build is the check, and the existing endianness and caching paths should pass unchanged.